The overdue-invoice badge stops using the background counter whenever the document has unsaved changes. A payment edit stays unsaved until the automatic save, so every invoice is then counted on the main thread, which holds the window for hundreds of milliseconds. The store's count should stay on the other thread even with pending edits, and only what those edits actually touch should be judged locally. The result must still equal a full count. Saves should also stop stalling the window while their rows are written, without losing correctness if that write later fails.

Today the context can give a count through countForFetchRequest, which judges pending changes and the store together on the calling thread. The badge controller can hand a predicate to INSidebarCounter for a count of the store alone. It does so only when `context->hasChanges()` is false, because a store-only count disagrees with the context wherever unsaved edits moved an object in or out of the predicate. Any pending payment therefore forces the expensive in-thread count.

What I want from the context is its share of such a count. That share has two parts. The first is the stored rows whose judgement the unsaved changes may have moved: changed, deleted, reading a changed object, or reached through kept values via ManagedObject::rowsUnsavedChangesReach. The second is which of those rows, and which new objects, match the request now. The caller can exclude the first set from the store's predicate and add the number of matches. I plan to expose this as `unsavedRows` returning an optional pair of lists. The query executor already collects pending objects for counting (collectPending, forEachPendingMatch), so the work can probably reuse that path with the sort descriptors dropped. A simpler idea is to snapshot the whole unsaved state for the other thread, but that costs about as much as counting here.

The answer must be "none" whenever the split cannot be trusted. One case is a class that cannot tell what its changes reach, such as a new tax rate feeding kept values. Another is a fetch limit or offset, since the excluded rows shift which rows fall inside the window. A third is a store read that fails. With no changes at all, both lists come back empty. There is also a race: a save may land while the store is still counting, and the store then counts the new objects too. The badge guards this by comparing the coordinator's savesCommitted with the value it noted when it asked. I also want `mergesTaken`, so a caller can tell that merged saves from other contexts may have moved anything in the store, while its own edits move only what they reach.

The second half concerns saves. writeChanges runs in full on the main thread. I want a write-behind path: prepareWrite turns the objects into plain row images, with keys reserved ahead. It takes an optional `turn` callback that runs between objects, so a large import page can yield. writePrepared then applies those images inside the transaction on any thread. The writer holds the store's lock before writeChangesBehind returns, so reads wait for it. Every later save must call settleWrites first.

settleWrites has to undo a failed write in memory, because the store still holds the old state. The save's new objects leave as if they had been deleted elsewhere, which is what forgetStoredObject is for. The objects it changed read their stored values again, with any pending changes kept on top. objectsDidChange reports the objects that left. The didSave news must wait until the write is known stored. Those objects can be released by releaseUnusedObjects in the meantime, so the scope has to keep the work held until the write settles.

Tests should check several things. A store-only count of the narrowed predicate plus the matching count equals countForFetchRequest, after edits, deletes and inserts. A limit or offset yields none. A write that is made to fail restores the values, removes the inserted objects and reports them. A following save settles the earlier write first.